Scanning a whole archive is slower than it needs to be. Every sequential read copies the next record out of the archive into a separate record buffer, even when the caller only wants to look at the fields and move on. For large archives this copying, plus recomputing each record's size on every view, adds up. I want to read the next record directly where it sits in the archive's read buffer, with the same results as the copying read. That includes across block boundaries, with trailing junk after the last record, with records larger than one read, and when mixed with the existing reads.

Today a scan walks the archive with ReadNextRecord, which copies each record's bytes into a Record. The archive already reads the file in blocks, so the bytes are sitting in memory. The copy adds nothing when the caller only reads the fields. Record already has ViewBytes for looking at borrowed bytes without owning them. So I am adding ReadNextInPlace on ArchiveFile. It returns a pointer to the next record inside the block the archive holds and advances Position by one, and a scan can then hand that pointer to ViewBytes.

I prefer this to a callback-per-record scan or a bulk read into a vector. It keeps the same cursor model as ReadNextRecord and ReadRecord, so callers can mix the three freely. The cost is that the pointer is only valid until the next read refills the block. That is acceptable for a scan that views one record at a time.

ViewBytes has a cost of its own. It currently builds its raw-data QByteArray with layout_->Size(), and that size is probably summed over the fields each time. Called once per record in a scan, that repeats work for nothing. The Record already has bytes_ sized to the layout, so ViewBytes can take bytes_.size() instead. The length is the same, and nothing is recomputed.

Several edge cases need care. The file may carry stray bytes after the last whole record. RecordCount must ignore them, and the last in-place read must still return a full record rather than run off the block. Reading past the last record must throw ArchiveError and leave Position at the count. Calling ReadNextInPlace before OpenArchive, or after CloseArchive, must throw ArchiveError as well.

A record can also be bigger than the most a scan reads at once. In that case the block has to hold at least one whole record, so each in-place read returns one complete record even if that means one record per block. Going backwards must work too: after ReadRecord(k) the next in-place read must return record k+1, and a following ReadNextRecord must return k+2. That means random access has to reposition the block correctly, not reuse stale buffer contents.

The tests should pin all of this down. One test writes the large fleet followed by "stray" and reads it entirely in place. It checks Position after each read and compares each returned record byte-for-byte with the matching slice of what was written. It then checks the throw at the end and that Position stays unchanged. The same test mixes ReadRecord, ReadNextInPlace and ReadNextRecord at a few positions, including the first and ones that cross blocks. A second test covers the unopened and closed cases. A third defines a layout whose size is statically asserted to exceed 256 KiB, writes three such records plus trailing junk, and views each one through ViewBytes. It checks the full bytes and the text in the last array slot and the final field, so a truncated record would show up.